The "Enable Network Server" dialog reports a bad port or connection count through a message hook of its own, which defaults to a direct warning box. Tests have to swap the hook out by hand. The main window already routes other dialogs and messages through the application's prompter. The server dialog should do the same: its refusals should go through the prompter it is given, so every dialog warns in one way and a test prompter can catch the messages. The validation itself should not change: port first, then an integer "Allow:" count within the allowed range.

Today NetworkServerDialog holds a DialogMessageHook that defaults to showDialogWarning, with a setMessageHook to replace it. It also keeps a private Problem struct pairing a field with its text. check() parses the port, then the allow count, then range-checks the count against kMinConnections and kMaxConnections. accept() calls the hook, focuses the bad field and selects its text. The connect dialog seems to be moving to a Prompter as well, since the main window now passes app.prompter() into NetworkConnectDialog. That leaves this dialog as an odd one out, with its own near-copy of the "find bad field, warn, focus, select" code.

I will take a Prompter& in the constructor and store it. I will use the shared pieces in framework/DialogKit: FieldProblem for the result, checkIntegerField for the integer test with an optional range, dialogIntegerOr0 for the getters, and refuseField for warning, focusing and selecting. I choose this over keeping the hook with a prompter-backed default because the hook was only an injection point. A required reference removes the need for a global warning default, and each dialog stops repeating the focus and select steps. The header also drops its include of NetworkConnectDialog.h, which was only there for the hook type and its showDialogWarning default.

The order of checks has to stay port first. A non-integer port must win even when the count is also bad, and the range check must only run once "Allow:" parses. The range message now comes from checkIntegerField, so validate() probably returns that helper's text rather than kEnterConnectionCount; the header comment should say "the range message". Every caller that builds this dialog, probably toggleServer in the main window, needs the prompter, and tests must pass a recording prompter. Tests should check which message each bad case yields, that focus and selection land on the right field, that the dialog stays open on a bad value, and that valid values accept.